When a render sequence contains a frame that exists but isn't a readable image, the tool only finds out partway through. By then earlier output frames are already written. Every input frame should be validated before the first one renders, so that a corrupt frame fails the run up front with a clear error and no partial output.

Today CheckPlan loops over the planned inputs and only checks that each file can be opened with access(R_OK) and that the output won't overwrite it. A frame that exists but holds garbage passes that check. The failure then surfaces only when ReadImageFile decodes that frame during rendering, after earlier frames have been written. I want a header-only check that is cheap enough to run over a whole sequence. For PNG, that means reading the info chunk with libpng's setjmp error path. For EXR, it means opening the InputFile and confirming it has an R, G, B or A channel. I'll factor the channel scan out of ReadEXR into ExrBits so the read path and the check report the same "no R, G, B or A channel" message. Decoding every frame fully would also catch the problem, but it would be far too slow.

The test writes one good still and a second frame containing "not a PNG", then renders frames 1-2. It should pin three things: status 2, an error naming "bad.0002.png: not a readable PNG", and no bad-out.0001.png on disk. The exact wording is probably set in CheckImageFile's PNG branch, which I still need to confirm.